The gitea client's result type is named for an "offer", but what it carries is a value that may be refused: the value, whether the server refused, the error and the HTTP status. The name hides that, so callers misread it. The shared helpers (formatting, responses, failures, the HTTP client) have also moved out of the gitea namespace into a common base library, so the gitea sources no longer build as they are. The request methods and the job pagination should keep working exactly as now, under a clearer result name and against the shared helpers.

Every public read on Client, whether Runs, RunsOfCommit, CommitStatuses, Pull, RunByID, RunJobs, ActiveJobs or OwnerActiveJobs, builds a Round from *this and hands the pending request to the local now() helper. The result comes back as Offer<T>. readJobs is the one with real logic. It takes page 1 through Pages::TakeJSON with DecodeJobList, works out how many pages are needed, and starts later pages up to kPagesAhead in advance. It skips job IDs it has already seen and stops at the first page that errors, which it keeps in a default-constructed `failed`. None of that logic needs to change. The work is in names and in where the helpers live.

There are two causes. The first is the type name. Offer<T> is built as {value, refused, err, status}, as decodeJSON and finish make clear, so it is really a result that the server may have refused. I am renaming it throughout rather than adding an alias that keeps Offer. Two names for one type would drift, and every signature in this file would still read the old way. The second cause is that Format, Failure, Response, Result and the HTTP client now live in the base namespace, and this file no longer sees base::Format. It probably uses it when building request paths.

For the namespace move I prefer a short list of using-declarations at the top of each source file over `using namespace base` or writing base:: at every call. The list shows exactly which base names a file depends on, and it avoids pulling in everything base exports, which could collide with gitea names. Qualifying every call would make the request code noisier for no gain. This file only needs base::Format. The sibling sources each declare their own set. Those are the Pages and Round file, the main client file and the rerun file.

Renaming forces some long signatures past the line width. I will rewrap CommitStatuses, RunsOfCommit and RunJobs, and I won't change their parameters. In readJobs the local variables `first`, `next` and `failed` take the new type too. The default construction of `failed` must still give an empty result with no error, so that the "no page failed" path returns `first` as before. The early break on `next.Err` also has to keep moving the failing result whole, so its Refused flag and Status reach the caller unchanged.

Other code has to move with this. The header declarations of all these methods need changing, and so do Pages::Take and TakeJSON with their explicit template instantiations, and decodeJSON, request, finish and Rerun. The response bound kLogLimit is used for every held answer, listings and rerun replies included, not just logs. So I am renaming it to kHeldAnswerLimit at each use, and the "larger than %d bytes" message keeps its wording. Callers elsewhere that still spell Offer or the old limit name need a look. So does anything that named ::gitea::HTTPClient, which now comes from base.

A test should pin down that behaviour is unchanged. A job list whose count runs past one full page must be collected across pages without duplicate IDs. A failing later page must surface its error, its Refused flag and its Status instead of a partial list. A refused request on any single-shot read, such as Pull or RunByID, must carry Refused and Status through unchanged. An answer truncated at the held-answer bound must still fail to decode with the size message.